Stopping a running query (中断, or a second close) does not reliably reach the statement the server is running. A plain Execute loses track of its statement before the query goes out, and statements sent ahead through the pipeline are never marked at all. A stop should kill whichever statement's answer is awaited, and a stop asked for between two pipelined answers should end the run.

Right now readyToSend calls beginStatement for the statement and sets up a local guard whose destructor calls endStatement. That guard runs out when readyToSend returns, so the statement counts as awaited only while nothing has been sent. By the time mysql_real_query waits for the server, no statement is registered, so a stop has nothing to KILL. StatementPipeline::receive never registers the statement whose answer it reads. I can't keep this inside readyToSend, because a scope guard can't outlive the function. So I'm adding a non-copyable Awaited object whose constructor begins the statement and whose destructor ends it. Connection::run and receive construct it, and it is passed into takeAnswer so that failIfKilled checks its generation and owned flag.

In run, the pipeline settles first, so the stop never compares this text with a pipelined statement still on the server. ERR_clear_error then runs right before the query. For the pipeline, Sent keeps the text. receive marks the oldest statement on its way, because that one is running or has just run. The "not open" check for a closed link comes before the Awaited is built. StatementPipeline::next calls refuseIfStopped between answers, but only on the pipeline's thread and while m_mysql is open. Tests should check four things. A stop during a long Execute kills it and reports the kill. A stop while a pipelined answer is read kills that statement. A stop between answers makes next throw. A link closed mid-pipeline still fails as not open.